The staff drawn for the program's icon in imageProgramme shows four stacked chords, but the fourth breaks the pattern. It is supposed to be F A C E, but its note positions do not stack in thirds. Make the fourth chord follow the same thirds pattern as the first three, so the icon reads correctly as music.

imageProgramme draws five staff lines, then four whole-note chords. Each chord's notes come from the accords table, as staff-step offsets above the bottom line. The first three rows step by two each time: {0,2,4,6}, {1,3,5,7} and {2,4,6,8}, which read in C as C E G B, D F A C and E G B D. The last row is {0,3,5,7}. Its gap of three at the bottom is not a third, so the chord looks wrong next to the others. The intended chord is F A C E, and continuing the progression gives {3,5,7,9}. I am fixing the data rather than changing the drawing loop, because the loop is fine and only that one row is off.

A top note at step 9 sits one step higher than the 8 already used. It probably still fits inside the staff area, but I should check its y-position in the pixmap so the note is not clipped at small sizes. I also want the comment to spell out the four chords, so the table can be checked at a glance.